The robustness test that fails every allocation in turn while seeding a quasi-random stream has a weak spot. For SOBOL with kind 1 seeds it only expects at least zero failed allocations, which can never fail. It still runs that case as if it checked something. The nested loops, the seed vectors that differ by kind, and the trace setup also make the test hard to read. I want each remaining case to require at least two failing allocations and to name its generator and kind when it fails.

Right now `QuasiSeedingFailsCleanlyAtEveryAllocation` loops over SOBOL and NIEDERR and over kinds 1 and 4. Kind 4 gets 160 words of a golden-ratio multiple and kind 1 gets five sevens. The expected count of failed allocations is `kind == 4 || brng == ZOK_RNG_NIEDERR ? 2 : 0`. So the SOBOL kind 1 case checks only that `sweep` reports at least zero, which it always does. That case is noise. Probably SOBOL with kind 1 allocates nothing worth sweeping. Rather than carry a conditional threshold, I'll list the three pairs that matter: SOBOL with 4, NIEDERR with 4 and NIEDERR with 1. A plain initializer list of pairs with a structured binding does this, and every case then asserts at least 2.

I also want a single seed layout. That means a header of 5 dimensions, 1 and the kind, followed by 32·5 words that are all 7. For kind 4 that is a full table of direction numbers 7. For kind 1 the first five words are polynomial 7, as before. The open question is whether NIEDERR's kind 1 init accepts and ignores the extra trailing words instead of rejecting the length. The earlier version passed exactly five, so I'll check `init_stream` for that before relying on it. Every word in the table being 7 should still be an acceptable table for kind 4, but that needs a quick check too.

The tags go on the `EXPECT_GE` message instead of a `SCOPED_TRACE`. I'll hoist the output buffer `w` out of the lambda. The recovery check stays the same: after each failed allocation, `generate_i` of 12 words must return 0. This fits the nearby cleanup of the shared helpers, where `draw` asserts statuses inline and a concatenation helper builds seeds.